When the subcommand is missing or mistyped, korvel-profile gives a poor message. Running it bare, running a bare `calibration`, or typing `querry` prints whatever CLI11 says, and that names the wrong subcommands. Mistyped options get no hint. There is no `help SUBCOMMAND` form. `--version` does not reach the nested calibration subcommands. The command should list every subcommand with one line each, suggest the nearest name for a typo, and show help on request.

Right now `run` hands argv straight to CLI11. When the subcommand words are missing or wrong, CLI11's own error comes out, and it lists the wrong subcommands. `parse_error_message` only takes the `ParseError`, so it has no way to know which options the subcommand accepts and cannot suggest one. Fixing this inside CLI11's error path is awkward, because by that point the error no longer says which level of subcommand went wrong. So I'll check the subcommand words before parsing. A new check walks `app`'s subcommands level by level against the arguments. It returns either nothing or an early exit: the subcommand list with status 2, an "unknown subcommand ... did you mean" message with status 2, or help on stdout with status 0. `parse_error_message` also takes `app`, so an unknown option can be matched against the chosen subcommand's options.

For matching I'll share one nearest-word helper. It counts edit distance, with a swap of two neighbouring letters counting as one edit, and also accepts the typed word as a prefix. It returns an empty string when nothing is close, so no wild guesses come out. Output on stdout must still be flushed and its failure reported. `--version` has to be set recursively, which also reaches calibration's nested subcommands. The old "a subcommand is required" test case goes. New tests should pin the bare listing (status 2, nothing on stdout), the suggestion text, `help` output, and `--version` at every level.